The log posting code pulls its printf-style formatting helper from the platform layer, even though that helper is not platform-specific. Now that the helper lives with the common utilities, this code should build against it there. That keeps logging free of a dependency on platform.

Both postFormattedText and postFormattedRecord format a va_list into a 2048-byte stack buffer, with a std::string as the fallback, by calling platform::formatInto, and they pull it in through "platform/format.h". The helper is being moved out of the platform area, so this file must follow it. Otherwise the include path and the namespace qualifier break. It would be possible to keep a forwarding header or a using-alias under platform and leave this file alone. I would rather point the logging code at the new home directly than keep a shim whose only job is to hide the move.

This file only needs the include switched to "common/format.h" and both calls qualified as common::formatInto. The buffers and arguments stay exactly as they are. Other users of the old header probably need the same edit, and the build files may need to list the new location. Behaviour should not change, so the existing logging tests should keep passing. A check that formatting longer than the small buffer still goes through the std::string path would guard the move.